The exported RoI-align steps trust the segment they are given. The instruction-generation step can be asked for a level index beyond the segment's inputs. The CPU step can run on a segment that has no output. The CPU calculation can be given column or row counts so large that the sample rows or columns of its scratch no longer fit in 32 bits. Each of these should be refused cleanly, with an error status and before any memory is read or written. Otherwise a malformed model or caller can walk off the end of its tables or scratch.

The RoI-align entry points, qxrt_internal_genRoialignInst for the generation step, qxrtInternalRoiAlignCpu for the CPU step and qxrtCalculateRoiAlignCPU for the arithmetic, take a segment, a level index or a parameter block from the caller. The level count in the parameters is separate from the number of inputs the segment actually lists. So nothing ties a request for level 2 to a segment that has only two inputs. In the same way, the CPU step probably reaches for the segment's first output without checking that one exists. The scratch for the CPU calculation is sized from the RoI extents times the samples per bin, and I want to confirm in the implementation whether that product is formed in 32 bits. A column count of 2^30 with max_exp of 3 has eight samples per column, which is past 32 bits.

The fix belongs in the steps themselves, not only at model load. These functions are exported, and a caller can hand them a segment directly. The checks should compare the level against the segment's input count and require an output before the CPU step proceeds. Both cases should return qxrtErrorIllegalCPUOperator, in line with the other CPU-operator refusals being tightened elsewhere. The scratch sizing should be worked out in 64 bits and refused with qxrtErrorMemoryAllocationFail when a row or column of samples does not fit in 32 bits, before anything is allocated. I prefer that to clamping, because a clamped size would quietly compute on the wrong geometry.

The boundary matters here. Level index 2 against two inputs has to be refused, while indices 0 and 1 stay valid, so the comparison must be greater-or-equal. The overflow check must look at the sampled count, meaning the extent times the samples, not the extent alone. A column of 2^30 is itself representable, and only the sampling pushes it over.

The test should build one table of cases under the Q5A march. One case is a default two-level segment asked to generate level 2 with a three-level parameter block. The other is the same segment with its outputs cleared, run through the CPU step. The generation call needs a real instruction stream, so the test has to pull in the stream-queue header for InstStream and create its dynamic array first. Each case should expect the exact status, with stderr captured so a failure message is visible. A separate call to qxrtCalculateRoiAlignCPU should pin down the 2^30-column refusal with qxrtErrorMemoryAllocationFail.